The progress lines printed when a run starts carry profile names, host names, destinations and parameter text read straight from files. Control characters in those values reach the console raw and can garble the output. They should appear as "?", so the progress output stays readable.

PrintProgressLines prints three lines through PrintLine. The first is the header already held in state.ProgressLine. The second is the SystemLine built from the time, state.ProfileName and the fields of state.System. The third is the "* now kProgramName - ParameterText State=Executing" line. Everything except the time and program name comes from profile or parameter files, so an embedded escape, carriage return or tab goes to the terminal as is. The cleanup belongs at the point of printing, not in SystemLine or Concat. state.ProgressLine keeps holding the raw text, probably for reuse elsewhere. Only what gets printed needs to be sanitized.

I'm adding a small helper next to SystemLine that wraps PrintLine with the project's LineText conversion. That header then includes run/text.h. PrintProgressLines calls the helper for all three lines, including the header, because the header was built earlier from the same kind of values. PrintDoneLine stays unchanged, since it uses only TimeOfDay and the program name. It's still worth checking whether other callers print profile-derived text through plain PrintLine. ShortenParameterText runs before the conversion. Its length limits are counted on the raw text, and I need to confirm LineText keeps the length one-for-one. A test should feed a profile name and parameter text containing control characters, check that each one is printed as "?", and check that ordinary text passes through unchanged.